The result stage tests can silently push refused float properties into panels without anything failing. Each of these tests should fail when the stage it drives triggers a refusal. Refusals from an earlier test must not hide the same calling line in a later one.

ResultStageTest derives only from MediaFixture. Its TearDown deallocates and resets the stage but never checks whether a property was refused while the test ran, so a refusal only reaches standard error. The NothingRefused mixin already supplies that check. I mix it into the fixture and call ExpectNothingRefused at the start of TearDown. It has to come before Deallocate, so a refusal raised during teardown is not counted against the test, and so the check sees the state the test itself left.

One catch is that direct-call refusals are reported once per calling line for the whole process. Run as a suite, a second result-stage test reaching the same refused line would pass silently. So the mixin's constructor now forgets the reported call sites, and every test hears about its own refusals. A test should pin this down: the same line refused again inside one test counts once, and a fresh mixin instance counts it again.